When two parameter sets are compared, differing channel and I/O words show no readable values, only raw differences. Rows the controller type leaves untitled also appear with an empty name. Both rows should show their choices as the channel grids do, and every row should carry a usable name.

In CompareParameters, each differing key builds a ParameterDifference. When the key maps to a shown editor, the row gets its title and the two values from a.editors and b.editors. When `shown` is empty, meaning a channel or I/O word, the row gets nothing readable. SplitTitleUnit then splits the title into name and unit. For a row the controller type leaves untitled, the name ends up empty and the row has no label. I'll use the same setting-text formatting the channel grids use, via files/setting_texts.h, and call it on each side's Channels() for the register. That way the comparison wording matches what users see in the grids, and I don't write a second formatter here. I fill in first and second only when both texts exist and actually differ. If either is missing, or they render the same, the earlier fallback for the row stays as it is.

After the split, if the name is still empty, I'll use the key as both title and name. A test should compare two sets that differ in a channel word and check that both values are the grid texts. A second test should check that an untitled row is named by its key. It also needs to cover a word whose texts are equal or missing, where the readable values must not be filled in.